TimeOrderedList only drops a chunk when its last key is erased. After many erasures the list can end up as a long row of nearly empty chunks, which costs memory and makes chunk lookups and walks slower. Erasing should keep chunks reasonably full.

Right now Erase finds the key inside its chunk, removes it, decrements size_, and erases the chunk only once it is fully empty. A chunk that has been reduced to a handful of keys stays in chunks_ for good. With many scattered erasures the vector becomes a sequence of tiny chunks, and every chunk-level search or walk pays for each of them. My fix: after an erase, if the chunk has fewer than kChunkSize / 4 keys and a following chunk exists, and the two together hold at most 2 * kChunkSize, I prepend the small chunk's keys to the next chunk and drop the small one. Merging forward keeps the order, because every key in the small chunk comes before every key in the next chunk.

The size cap keeps a merge from producing an oversized chunk. I still need to check that insert and its split logic handle a chunk of up to 2 * kChunkSize. I skip merging backward into the previous chunk to keep the logic simple. As a result, a small last chunk stays as it is, which is acceptable. Tests should erase most keys spread across many chunks and then check that iteration order, size_, and lookups are still correct, and that the chunk count goes down.